API-level tests currently always keep their data home on the ordinary temporary folder, so they cannot check how the app behaves when the disk fills up or refuses writes. The API test environment should be able to place its data home on a small disk of its own, with a fixed size. Tests can then fill that disk and check that failures to save are handled and reported properly.

Today ApiTestEnvironment holds its TempHome by value. It opens StorageService in the constructor, so the data home is always the plain temporary folder. TempHome is gaining a second constructor that takes a byte count and mounts a SmallDisk over its folder, and the other fixtures (EssentialsTestDatabase, SyncFixture) are taking a size too. I want the API environment to match them. I add an optional diskBytes argument, defaulting to 0, after the existing BrandSetup so current callers don't change. 0 keeps the old behaviour, and any other value builds the home on a disk of that size. I also add a disk() accessor that passes through to TempHome::disk(), which is null for an ordinary home.

Choosing between the two TempHome constructors in a member initializer is awkward with a plain member. I switch m_home to a std::unique_ptr and pick the constructor with a conditional. std::optional would also work, but the pointer keeps the initializer to one expression. m_home still comes before m_bundle, so the order in which things are built and torn down stays the same. One edge case is that the disk may fail to mount. TempHome only reports this through disk(), and the constructor still opens storage regardless. Tests that ask for a disk should check isMounted() and skip with whyNot(), the way the config test does.